SongDatabase stores the absolute path of the file it opened and exposes it, and the song library passes that accessor on. Nothing seems to need the path once the database is open. This dead state should go, so the class holds only what it actually uses.

Right now `SongDatabase::open` resolves the file, opens a named connection, and then builds the object with `file.absoluteFilePath()` and the connection name. The constructor saves both, but the only member the class really works with is `m_connectionName`. The destructor, for example, looks up the connection by that name to close it. `m_path` exists only to back `path()`, and the library class forwards it through its own `path()` from `m_database->path()`. Holding the path separately also means two things describe the same database. If the path is ever needed, it can probably be read from the connection itself.

I'll drop `m_path` and both `path()` accessors, and reduce the constructor to take just the connection name. I'll mark it `explicit`, since it now takes a single QString. Any caller of either `path()` would break, so I still need to search for uses and confirm there are none. Existing tests for opening, writing and saving should keep passing without change.